A text field's inputView is stored but never used: setting one, a picker for example, has no effect while editing, and nothing appears in place of the keys. I want an assigned input view to show at the bottom of the field's window while the field is being edited, and to go away when editing ends. The keyboard notifications should report its height, so screens that move content out of the keyboard's way also clear a custom input.

Today UITextField has a public inputView member, and its comment admits it is kept only because nothing draws a keyboard. The keyboard's shownFrame always uses the fixed portrait or landscape height, so a custom input could never be placed or reported. The keyboard already knows the first responder through UIKeyInput, so the natural hook is a virtual inputView() on UIKeyInput, defaulting to nullptr. The field overrides it and keeps the view in a private m_inputView. I use a setter rather than a public shared_ptr so that the field and other inputs share one accessor the keyboard can call.

Callers that assign the old member directly will have to move to setInputView, and that needs a look across the project. On the keyboard side, show and hide need to add and remove a host view in the responder's window. shownFrame should use that host's height. The host's size comes from the view's intrinsic height, then its frame height, then the portrait height, plus the window's bottom safe-area inset. A test should check that a field with an input view puts it in its window while editing. It should also check that the reported keyboard frame matches the host's height, and that hiding removes it.